When the charger answers again after power-on or after it was gone, the power service configures it, but nothing notices when one of the I2C writes fails. A single lost access can leave the charger half-configured: the watchdog may still be running, the converter may be off, or the charge and input limits may be wrong. The service then carries on as if all is well and never retries. A failed configuration should be noticed, logged once, and repeated until one goes through completely, so that the charger always ends up with the settings the service expects.

Today power_configure_charger calls bq25798_set_cfg, then sets the charge current and voltage limits, sets the input current limit when it differs from kInputCurrentLimitAtStartMa, and disables charging when charger_enabled is false. It ignores every return value. bq25798_set_cfg itself returns true no matter what its writes do. Its last step goes through bq25798_set_input_current_limit rather than a direct register write. So a bus hiccup in the middle of configuring is lost for good. The next configuration only happens when the charger is seen to come back, and a charger that never went away never gets another try.

I'm making bq25798_set_cfg try every step, AND the results together and report them. The function probably still needs a look on the other side too. I'm doing the same in power_configure_charger and storing the outcome in a new state flag, charger_configured. The charge-enable write moves inside the ChargerBus scope so it is also covered by the bus guard and the result. power_update_info already reads the charger on every tick. Right after a successful read (power_note_charger_read returns true), I call the configure function again if the flag is false. That retries only while the charger actually answers, and a missing charger doesn't spam the bus. Adding a separate timer or retry loop would be extra machinery. The tick is already there and already checks that the charger responds.

power_alloc sets the flag to true, meaning "until a configuration fails". The warning fires only when the flag goes from true to false, so a charger that keeps failing logs once rather than on every tick. A test should make one write fail. It should check that the flag drops and the warning appears once, that the next tick with a good read configures again, and that the flag recovers once the writes succeed.